Formatting report fields with the fixed (Fw.d) and exponent-style (Ew.d) edit descriptors is slower than it should be. Every value goes through extended-precision arithmetic, even when an ordinary double product would give the same rounded digits. The decade search calls general math routines, and each field is appended to the line in several pieces. Reports print many numbers, so this cost adds up. The formatting paths should get measurably faster while producing exactly the same text for every value: ties away from zero, optional leading zeros, signs, negative zero, and the fallback to the exact path.

Today every fast path scales through `scaledByPow10`, which forms a long double product with `kExactPow10L`, and then asks `roundScaled` for the nearest whole number. `fixedDigits`, `appendFixedFast` and the loop in `fastMantissaDigits` all do this. Long double is slow on many targets, and most report values are small: a few digits before the point, a few after. For those values a double product with an exact power of ten, 10^0 to 10^22, is rounded only once. Below 2^40 that single rounding error is far smaller than 0.001. So if the fraction is more than 0.001 away from one half, the double product rounds the same way the exact value does. When the fraction is within that margin, I return false so the caller falls to the exact path. Otherwise I round half up from the whole part and the fraction. The subtraction that gives the fraction is exact, because the whole part and the product sit in the same binade.

I am putting this decision into one helper that all three callers share, not just speeding up `scaledByPow10`. A faster product alone would not let me skip the long double work. Products the double path cannot take still go to `scaledByPow10`/`roundScaled`, unchanged. The ±27 bound on k that the mantissa loop checks today moves inside the helper, so `fixedDigits` and `appendFixedFast` get it too. For them d is at most 18, so the bound does not change their behaviour.

In `fastMantissaDigits`, the decade comes from `frexp` plus a floating `floor` of a multiply by log10 2, and the bounds `low` and `high` are cast out of the long double table on every call. I want to read the exponent field directly with `std::bit_cast`. The shift then becomes an integer multiply by 78913 and a right shift by 18. Since ax > 1e-300 excludes subnormals, every exponent is normal and that approximation holds. It places ax within two decades. When x is within ±22, a single comparison against the exact power lifts x to the right decade. Outside that range the existing three-attempt loop still corrects a miss. The bounds come from a small table of whole powers of ten up to 10^15, which covers d ≤ 15. This needs `<bit>` and `<cstdint>`.

`appendFixedFast` writes the digits into one array in reverse and then copies them into a second body array. I can write the body from the right in a single pass instead: d decimals, the point, then the whole digits unless the whole part is zero and d > 0 (the optional-zero case). The minus flag has to be computed before `rounded` is consumed, and negative zero still prints no sign. The old loop stopped at 20 digits. Mine runs until the value is empty, and with d ≤ 18 a 48-byte buffer is ample. `appendPlaced` can grow the line once by the full width and fill it from the right, with the body first, then the optional zero, then the minus. The overflow check stays as it is.

The risks are near-ties and decade edges. A tie such as 0.125 to two places must still round away from zero. A fraction within 0.001 of one half must defer to the exact path rather than guess. Products at or above 2^40, and k beyond ±22 but within ±27, must take the long double route.

Tests should pin down several cases:
- Ties and near-ties in both descriptors.
- Exact powers of ten and values just below them (for example 1e15 and its predecessor) for the E mantissa.
- Negative zero and small negatives that round to zero.
- ".50" when the field is too narrow for "0.50".
- d = 0 giving "12.".
- Fields that do not fit.
- Values large enough to leave the double path.

Each should produce text identical to the current output.